The mini base saving code reports its failures in hard-coded English: it cannot create the folder, cannot replace a file, cannot delete a file. The rest of the application speaks Russian through its translation layer, so these messages stand out and cannot be localized. They should read in Russian and go through the translation mechanism like the other user-facing errors, keeping the quoted native paths and the system error text.

In SaveBase, the three error paths build their text with QStringLiteral and arg(): when the folder cannot be made or is not a directory, when std::filesystem::rename fails while swapping a staged file into its final name (the message adds ec.message()), and when an old file cannot be removed. Neighbouring code in the export run, the export formats loader and the mini base store is moving to Translate and TranslateFormat with Russian source strings and «» quotes. I'll do the same here so SaveBase's errors, which the store passes straight on from TMiniBaseStore::Save, match the store's own Russian messages.

I'll include the translation header and replace each message with TranslateFormat, using %s placeholders and an initializer list of arguments. The folder message should read exactly like the store's "Не удается создать папку «%s»" so both places give the same wording. Everything else stays as it is: the staged files are still cleaned up after a failed rename, and only the first delete failure is reported, because of the ok guard. A test should force each failure and check that the Russian text comes back with the native path and, for the rename, the system message.